When the player dies, the death or game-over picture asks for a click to go on, but any key ends the wait. That includes a movement key still held from play and then released, or a stray key press. The picture can then vanish before the player has read it. Only a mouse button (left or right) should end that wait. Ordinary resume waits should keep accepting any key.

Right now clickToResume installs the checkClick task in the resume phase. Each pass, checkClick scans virtual keys FirstWaitKey (3) through LastWaitKey (145). It remembers the first key it sees down in heldKey and counts it as a press once it sees that key released. It resumes on the press that brings keyPressCount to 1. So a held key doesn't resume straight away, but its release after a pass with no key does, and the mouse buttons 1 and 2 aren't in the scanned range at all. Die() calls stats.clickToResume(&Resurrect), which is why keys end the death picture.

I'll add a second entry point in the header beside clickToResume, using the same phase and the same press logic, and have a static flag select the scanned range of 1 to 2. A separate waiter would duplicate the held-key and press-count handling, so I'd rather not write one. The flag has to be cleared in clickToResume, on resume, and in the destructor, so that a later ordinary wait takes keys again. A click made during play probably stays latched in the host's key state. It should be read off when the wait starts, or it would count as an answer. The services struct, the wiring, Die(), and its test fixture also need updating. A test should show that keys, held or tapped, don't resume and leave heldKey at 0. It should also show that a pre-wait click is ignored, that left or right release resumes, and that the next clickToResume accepts a key.